When the window ends a connection's run, every server message that run left in the mailbox is thrown away, including trade responses that answer the window's own requests. The window should still learn each request's verdict, even if it arrived just before the run ended. Other server traffic should still be dropped.

Right now dropServerMessages removes every mail from runs up to `run` whose kind isServerMessage reports as a server message. A TradeResponse counts as one, so a verdict that names its request by id is dropped along with everything else. The sender of that request never hears how it ended. Connection events survive only because they are not server messages. The fix is not to reclassify TradeResponse inside isServerMessage. That predicate works on the kind alone and is probably used elsewhere, and a trade response with request 0, one nobody asked for, should still be dropped. The choice depends on the mail itself, so I want a small static predicate that takes a Mail. It keeps any non-server mail, plus a TradeResponse whose request is nonzero. dropServerMessages then removes what that predicate rejects.

The header comments on dropServerMessages and the mailbox's delivery rules, and the comment in stopThread, should say that verdicts on the window's requests outlive their run. A test should post mail into a run and call dropServerMessages for that run. It should then check three things with take. A TradeResponse with a nonzero request survives. One with request 0 is gone, as are other server kinds. Connection events remain, and mail from later runs is untouched.